Pipe server tests have no shared set of the costliest requests a client can send. Tests need whole messages under kNamedPipeMaxMessageBytes, each with a command, and the refusal reason expected for each, to check that over-bound requests are refused and the largest real ones still pass.

Today the test helpers only offer Request(command, attributes), which builds a small document with a declaration and one root "result". That cannot show how a server handles a 16 MB message, an element with 200,000 attributes, or a request that sits exactly at the parse bounds. I want an enumeration of kinds plus an array of them, so a test can loop over every kind, together with a readable name for failure output. The builder should return the whole message with its zero byte. A lookup should give the expected refusal text: "more than 65536 nodes" for the many-elements kind, "more than 64 attributes" for the many-attributes kind, and an empty string for the kinds that must pass. Keeping these in the shared helper, rather than in one test, probably lets the XML pipe server test and any test built on ForeignPipeServer use the same inputs.

The edge cases are the exact counts. The worst-within-bounds request must reach 65,536 nodes once the declaration and the root are counted. It must also reach 262,081 attributes: 4,095 elements carrying 64 each, plus the root's command attribute. The long list should look like a real mapping list, with 10,000 records and 20,000 ids. A test should then pin down that each over-bound kind gets exactly its reason and one log line, and that the connection goes on afterwards.